The histogram of best makespans in the report wastes room and misleads at large instance sizes. When runs end at 1644, 1655, …, 2073 with a target of 1644, the bins of 50 are laid from a round boundary, 1600. The chart then opens with an empty stretch below the target, and the first bin "1600 to 1649" holds a single run. The axis and the bins should start at the target, since no run can lie below it. Ticks should stay at round makespans, so that the bins read from the target upward.

Today the histogram picks a 1-2-5 step that gives at most 20 bins over the spread of makespans. For 430 values that step is 50. It then aligns the first bin to a multiple of the step, so the bins run from 1600 to 2099 and there are ten of them. The axis follows the bins, so it also begins at 1600 and carries a tick there. The target line then sits 44/50 of the way from the 1600 tick to the 1650 tick. The band from 1600 to 1644 can never hold a run, yet it takes up width, and the first bin is split against the target.

I want the bins to start at the lowest value that can occur, which here is the target 1644, and to keep the step of 50. That gives bins 1644 to 1693, 1694 to 1743, and so on. Nine of them reach past 2073. The first bin gathers the runs at 1644, 1655, 1666, 1677 and 1688, so it reads "1644 to 1693: 5 runs". The axis should start at the same place. Ticks stay at round multiples of the step, so the first tick becomes 1650 and the ticks continue through 2050, still evenly spaced. 1600 drops out because it now lies before the axis start. I prefer this to rounding the bins and only trimming the axis. Trimming alone would leave a first bin that begins off-chart and covers one run, which is what the report gets wrong now.

One edge case is a run that ends below the target. Probably the start should be the lower of the target and the best makespan, so that no run ever falls outside the first bin. I need to check how the target is passed in when a run beats it. The tick logic needs a look too: it must start from the first multiple of the step at or above the axis start, not at or below it. The y axis, counting runs from 0 to 5 by 1, should not change.

The test needs updated expectations. The labels should lose 1600, and the spacing check should become 2050 minus 1650 equals eight tick gaps. The target line should sit 6/50 of a gap before the 1650 tick. The bin count should be nine, and the first bin title should be "1644 to 1693: 5 runs". The comment above the test must describe the axis starting at the target.